Graded answers and handed-in exam papers are not recorded anywhere central, so wrong answers are not gathered for the wrong-question book. Windows need a shared study log from the services they are given. Mock-exam entry also takes a bare integer, 0 or 1, for subject 1 or subject 4, and that is easy to get wrong.

The services interface gives windows the practice target, the big-picture window, window lookup and mock-exam entry. OpenMockExam(int) uses 0 for subject 1 and 1 for subject 4. Meanwhile subjectPageAction compares its own subject int against 1. So the same subject is encoded two ways, and a caller can easily pass 1 where 0 is meant. I'll switch to the Subject type from core/bank/Subject.h, forward-declare StudyLog, and add a pure virtual Log() returning StudyLog&, so sessions such as ExamSession can report graded answers and papers.

AppContext must own the log and the wrong-book sink. Both should be declared before the window members, since the windows report to them. The log registers the sink in the constructor. The free OpenMockExam and the subject pages move to Subject::Km1 and Km4. Any other implementers of this interface, such as test doubles, probably need Log() too. A test should check that a Km4 page action opens the Km4 exam, and that a graded answer reaches the sink.